The block walk should run on several threads, giving the same picture whatever the thread count. Reflection tracing keeps state that every thread shares: a global depth counter and a global 256-record ring with a wrapping index. Worker threads would race on both and corrupt each other's samples. Each thread needs its own reflection state.

Today trace_reflection takes the next record from reflection_ring through reflection_ring_next++. That index is an unsynchronized uint8_t that wraps from 255 to 0. reflection_depth is a plain global int that counts the reflective_shade calls in progress. With several walking threads, two rays could take the same ring slot, or one thread's depth could cut off another thread's mirror chain early or let it run too deep. The result would depend on timing. I could make the ring and its index thread_local. That is more than is needed, because the record only has to live for one trace_reflection call. A local sample on the stack does the job, and chains stop at max_reflection_depth, so the stack stays shallow. I'll drop the ring and its size constant from the header. It's worth checking that nothing else reads reflection_ring. reflection_depth becomes thread_local. The header comment should then say the count is per thread.

The spatial index shares state too. Its stamp arrays and generations need per-thread copies. unbounded_objects should get its zero terminator when it is built, so searches only read it. A test should check that 2, 3 and 5 threads give identical corners, traced-point counts and leaf counts in a scene with a mirror ball.